The Wine update test covers the launcher's update when the user's TEMP/TMP points at a missing folder, but only when the installer's ProgramData/QuorbLauncher/Users folder exists. Nothing checks what happens when that folder is also missing. We want it pinned down that the update then fails before downloading, shows the failure message, and creates no folders anywhere.

Today the test loops over code-page cases. Each case points TEMP and TMP at a missing "임시 폴더" under the Windows temp directory, creates the installer's Users folder with MakeDirs, runs UpdateWithGoodSetup with the case's environment and expects exit code 1. It also checks that the missing temp folder is not created, then calls NewMachine. The path to the Users folder is computed inside the loop, so it is a local of each iteration. I want a further scenario after the loop, on the fresh machine NewMachine leaves behind, where that folder is never made. I don't reuse the path there, since I check its QuorbLauncher parent instead, but I still compute it once before the loop.

After the loop I set TEMP and TMP to the missing folder again and run under LANG=ko_KR.UTF-8. I expect exactly one window, the Korean "최신버전 다운로드에 실패하였습니다." box. I also expect no "setup" or "start" records, which shows it stopped before any download or launch. Finally, neither ProgramData/QuorbLauncher nor the temp folder should exist. Checking the QuorbLauncher parent rather than just Users catches a partial recreation. I don't assert the exit code here; the window and the side effects are what matter. Whether the launcher already behaves this way still needs a look when I run the test.